The Internet locate dialog has more machinery than it needs to stay open. Swallowing Escape is enough. Enter has no default button to press, yet accept and done are overridden and gated on a flag. That needlessly blocks ordinary closes and makes the dialog awkward to drive from tests. Simplify it so Escape still does nothing and Exit still closes the window.

The tests also need tightening. The notice test should prove the notice appears at most once per opening, even when the window is hidden and shown again, without relying on a modal exec loop. The scan test should confirm that a file that fails is drawn in red.

Right now the dialog overrides reject and accept with empty bodies. It also overrides done so that it only passes through to QDialog::done when exiting_ is set. OnExit already calls QDialog::done(QDialog::Accepted) directly, which bypasses the override. So the done override and the empty accept guard nothing that OnExit depends on. Enter has no default button, so accept has nothing to block. I'll keep the empty reject for Escape, drop the other two, and update the header comment to say why Enter needs no handling. Whether exiting_ is still read anywhere needs a look once done is gone; it is probably dead.

The notice test runs the dialog with exec and watches for the box on a 20 ms timer. When it finds the box, it answers it and then hides and shows the dialog in the same callback. It exits by triggering ExitAction. Hiding a dialog that is inside exec probably ends its loop, so the test is not really exercising "shown again in the same opening". I'll run the dialog non-modally with show and wait with WaitUntil, bounded at 10000 ms. Each timer tick then does one step: answer a box, or re-show the window once after answering, or mark the opening over after 1.5 s with no box. The test closes with OnExit, which is the path a user's Exit takes. I'll count every box rather than only the first, so EXPECT_FALSE(answered) catches a second notice in one opening directly instead of hiding it.

I'm not restructuring the dialog to avoid exec altogether, because the notice behaviour under test lives in showEvent, and show is enough to exercise it.

For the scan test, I'll grab the file list's viewport and count clearly red pixels: red above 150, green and blue below 100. The text is antialiased, so I won't look for an exact colour. A count above 20 pins "the failed row is red" without depending on font rendering. The existing checks stay alongside it: the dates merge, DataChanged is 1, and 1996-arlp099.txt is still checked.